The Bank Organizer and the Library window are both created on first request and then shown or hidden on each later request. Each of them spells out the same create-if-missing-then-flip-visibility steps by hand. The bank organizer form also builds its keyboard shortcuts with its own boilerplate for actions, shortcut context and connections. This repetition makes the two windows easy to let drift apart. Both windows should keep working exactly as they do now, with lazy creation, toggle on each request and the same wiring, but through one shared path.

Right now the bankOrganizerRequested handler checks whether m_bankOrganizer is null. If it is, the handler constructs the form, sets the player and bank-file callbacks, and connects bankShown to refresh. Then it flips visibility with setVisible(!isVisible()). The libraryRequested handler does the same for m_libraryForm with its own player and bank-file opener. The two blocks are structurally identical. Only the construction and wiring differ.

I'll hand that pattern to a helper, ToggleWindow. It takes the member pointer and a factory lambda that builds and wires the form and returns it. The helper stores the result when the pointer is empty and then toggles visibility. The factory captures by reference, which is fine because the helper runs it immediately inside the handler. The lambdas it installs still capture this and not locals, so they outlive the call safely. The helper goes in key_action.h. That header also picks up AddKeyAction, which the organizer form now uses in place of its hand-built QAction with shortcut, Qt::WindowShortcut context, triggered connection and addAction. In that form, the menu entry only gets text and is added to m_menu when text is non-empty. I need to confirm that AddKeyAction keeps the window shortcut context and parents the action to the form, so behavior doesn't shift.

Edge cases: the first request must create the window and show it. A second request hides it, and a third shows it again without building a second instance. The bankShown connection must be made exactly once. A test should pin down that toggling twice leaves the window hidden, that the same object pointer is reused, and that the organizer's shortcuts and menu entries keep their object names and texts.